Converting binary call records to text lines is too slow on large files. Most runs use one of two field selections: the default set (fields 4, 5, 6, 8, 12, 13, 14, 15) or all eighteen fields. Today every record still picks its way field by field through the general formatter, repeating the same decisions on every line. Formatting these two common selections should be noticeably faster, and any other selection should be no slower. The text produced must stay byte-for-byte the same for every selection, including separators, the spacing around a trailing integer field, and the CR LF line ending.

Right now `Format` loops over `fields_` and calls `PutField` for each entry. `PutField` is a runtime switch on the field number. The number fields go through `PutNumber`, which loops over a byte count passed in at run time. `PutUnsigned` relies on `DigitCount`, which divides by ten in a loop. `SwapsCallerAndTrunk` and `PutDate` are ordinary out-of-line functions. None of this is wrong, but on every record the compiler has to branch on the field number, loop over lengths it could have known, and divide repeatedly. That per-record overhead is where the time goes.

The fix I want is to move the field choice to compile time for the two selections that matter. I'll turn each switch arm into a `Put<kField>` template body using `if constexpr`. `PutField` then becomes a thin switch that dispatches to those instances, so the generic path keeps exactly one definition of what each field writes. The constructor can compare `fields_` against the two known lists once and record a shape. `Format` then checks that shape and expands a fold over the fixed field list. Writing a separate hand-coded formatter for each shape would duplicate the field logic and risk the two drifting apart; reusing `Put<N>` avoids that. `PutNumber` gets the byte count as a template parameter and unrolls through an index sequence, which needs `<utility>`. `DigitCount` becomes a short comparison tree, since the values are at most three bytes. I'll still keep the branches up to ten digits so the function stays correct for any `uint32_t`.

For field 5 I'd rather write HH:MM:SS straight from the three BCD bytes using `kHexPairs`, with the digits taken as they stand. This replaces the current call to `PutCallTime`. Before I switch, I need to confirm that `PutCallTime` produces exactly those eight characters for every input, including bytes that are not valid BCD. If it does anything else, the output changes.

The line endings are the delicate part. `spaced_last_` is set when the last field is an integer field, and the room estimate reserves space for spaces and CR LF. So the generic path probably puts a space before and after a trailing integer field. For the all-fields shape, field 18 is last, so I'll write fields 1 through 17 with commas, then a space, field 18, and " \r\n". For the default shape the last field is 15, a number field, so no spacing applies. There I'll let the fold write a trailing comma and then overwrite it with CR, followed by LF. I must check both endings against what the generic loop actually emits rather than trusting my reading of it. `PutDate` keeps its cached `date_key_` behaviour, and marking it inline doesn't change that.

The header also has to change: it needs the `Shape` enum, a `shape_` member that defaults to the generic case, and declarations for the `Put` and `PutWithCommas` templates. Since those templates are only used in this file, they can be defined here. I should also check that nothing outside this file calls `SwapsCallerAndTrunk` or `PutDate`, because making them inline could break those callers.

Tests should compare the output of the fast paths with the generic path on the same records. One way is to force the shape off, or to use a selection in a different order that falls back to the loop. The records should cover both swap cases (first byte 0x30 or 0x10, and anything else), repeated and changing dates, and durations at each digit-count boundary, including zero and the 3-byte maximum. They should also include time bytes with unusual BCD nibbles and field-17 hex. Finally, a check that each line fits within `max_line_bytes_` would catch any mistake in the trailing bytes.